The proposals benchmark answers the range category statistics question only by widening both date indexes with the item column. That is a broad change to indexes the daily and report views depend on, and its rebuild is costly. I want it to measure a narrower option instead: extend the existing item index so that each item's sum over a date range is a direct lookup, then check that the rows still match. Timings should not be skewed by the freshly copied ledger still being written to disk. For report lines, I want to see how much time is the query itself and how much is building the result objects.

Today the benchmark copies the ledger and times the statement changes on the current indexes: daily totals, report lines and categoryStats with sums first. It then rebuilds ix_main_ymd and ix_main_dates with xmID added and times everything again. That second pass covers categoryStats with and without sums first, the proposed report lines, a layout-only variant that leaves out the remark, and daily totals for range and month, which are there to catch slowdowns. Adding xmID to both date indexes means two wide rebuilds on indexes the daily views rely on. Only the range case of category statistics really suffers, because every entry in the range is sorted by item.

A different shape uses the item index, which already leads with xmID. If I replace ix_main_item with ix_main_item_dates on (xmID, oID, type, mdate, je), a correlated subquery per srzc_t row can seek to one item, narrow it by type and date, and sum je from the index alone. I keep xmID first so the "has this item entries" check is still served. newID is unique over srzc_t, so one row per item gives the same rows as the join with its grouping. The outer filter on zje being non-null drops items that have no entries in the range, as the join does. An item whose entries sum to zero is still kept, as the join keeps it. I order by newID and then Sname and compute the share with sharePercent against the same total. Whether that order really matches categoryStats is what same() is there to tell me. One binding detail matters: the subquery is the only place with parameters, so type goes first and the filter parameters from position 2 on, in the same order as before.

The range sums-first proposal is skipped on today's indexes, because its proposal now needs the item index and gets its own row after the rebuild. After the rebuild I also time the unchanged categoryStats statement for all three periods, to see whether the new index alone moves them. Range daily totals stays as the guard against slowdown. Month daily totals and the layout-only lines go, since their aim was the old two-index idea. The printed plans switch to the per-item statement for range, and I add year category stats with sums first.

The copy is timed right after it is written, so the kernel's write-back can run during the first measurements. I open the copy and fsync its handle once after copying and again after the index build. fsync needs unistd.h, so this is POSIX only, which is probably acceptable for a benchmark tool.

For report lines I add a row that steps through recordLinesSql and proposedLinesSql and only adds up column 2. That separates the cost of the statement from the cost of building RecordLines. Column 2 has to be an integer in both statements, which I still need to check. Its equality flag is just true, since nothing is built to compare. While doing this I also simplify the daily and report loops so they no longer keep results and timings for later rows.

What the output has to show: the per-item rows equal the categoryStats rows for the range, including items with no entries, zero sums and ordering. The plan for the per-item statement should search ix_main_item_dates as a covering index with no temporary sort. Range daily totals should give the same rows without being slower.